Three report-view tests about the paste commands each define their own small helper to ask whether a command is enabled. The copies differ: the one in the paste-follows-clipboard test fails if the view does not handle the command, but the two xclip-based tests ignore that answer. A view that stopped routing paste at all would then look "disabled", and their assertions expecting paste to be off would pass silently. I want the whole fixture to ask one way, and every such question to fail loudly when the view does not handle the command.

Today the ReportFlow tests ask for a command's state by building a CCmdUI, passing it to report->OnCmdMsg, and reading ui.enabled. ThePasteCommandsFollowTheClipboardAskingItOncePerCopy wraps that in a local lambda that also does EXPECT_TRUE on OnCmdMsg's return. AnotherProgramsCopyEnablesPasteAndItsEndDisablesIt and ACopyingProgramThatDidNotAnswerInTimeEnablesPasteOnceItAnswers each carry their own lambda that drops the return value. So the same question means different things depending on which test asks it.

The drift matters because a CCmdUI that nobody updates probably keeps its default state, so an unhandled command in those two xclip tests reads as a plain boolean. Checks such as ASSERT_FALSE on an empty clipboard, or EXPECT_FALSE while the copying program is stopped, could then pass for the wrong reason: the view never answered. The stricter form already exists in one test, so that is the behaviour to standardise on.

I will put the helper on the fixture as a protected member, Enabled(int id), next to the existing SavedRtf helper. It keeps the EXPECT_TRUE on OnCmdMsg and returns ui.enabled. The fixture owns report, so the member reaches it directly and the lambdas' capture goes away. I could instead copy the EXPECT_TRUE into the two lax lambdas, but that keeps three copies that can drift apart again. A free function taking the view would also work, but every caller already works through the fixture's report, so a member is the simplest choice.

After that, every call site switches to Enabled. That includes the loops over kEditPaste and kEditPasteSpecial, the read-only check, the `both` lambda in the first xclip test (which now calls the member), and the qWaitFor predicate in the last test. EXPECT_TRUE rather than ASSERT_TRUE is the right macro here, because the helper returns a value and ASSERT cannot be used in a non-void function. It also lets a test keep going and report what it saw.

One edge case is that Enabled now runs inside qWaitFor predicates, which are polled repeatedly for up to 5000 ms. If the command were ever unhandled, each poll would log its own failure. That is noisy, but correct: that case should fail. When the command is handled the added expectation costs nothing, and the timing of these tests stays as it was. The counting test's invariant also holds: OnCmdMsg is called the same number of times as before, so data->asked is unaffected by the added check.

No new test is needed. The existing three tests are the check, and they should still pass with the stricter helper on a correctly routed view. What they now also pin down is that the report view handles kEditPaste and kEditPasteSpecial in every one of these scenarios, including while another program's copy is pending or stalled. A "disabled" result then truly means the view judged the clipboard empty or unreadable, not that the command went unrouted.